Our LIKE and ILIKE do not follow SQL. A pattern matches anywhere inside the text instead of covering the whole of it, and "_" is treated as a literal underscore rather than "any one character". Queries copied from other databases therefore return wrong rows. I want standard semantics, with "_" standing for exactly one code point, and the trigram index must keep returning every row that truly matches.

Today like_matches treats a pattern as fragments split on runs of "%" and finds them in order anywhere in the text, so the ends anchor nothing. "_" is an ordinary character, so like_pattern_trigrams keeps it inside a piece: for "a_cd" it yields "a_c" and "_cd". Once matching is anchored and "_" means any one character, those trigrams become wrong. A row "abcd" matches "a_cd" but contains neither trigram, so the GIN candidate set would drop a true match. The fix on the index side is to let "_" end a piece exactly as "%" does. Only literal runs contribute trigrams, and they are still counted in code points. Then "a_cd" yields nothing, because both pieces are too short, and "ab_cde%fg_hij" yields "cde" and "hij". "_abc_" still equals "abc". I could derive extra trigrams from anchoring at the text edges, but only plain pieces are needed for correctness, so I won't.

In the tests, the sigma fault case asserted an unanchored match of "ΑΑΣ" inside "ΑΑΣΑ", so it needs a trailing "%". The like tests need to pin down full-text coverage, the empty pattern matching only the empty text, a multi-byte "_", and pieces that never overlap.